A held movement key repeats after a fixed, short wait, so a quick tap can turn into two steps. Players want to set that first-repeat delay themselves, and the setting should be saved and kept between sessions. Also, when the game is started from the desktop with no terminal, no launcher appears, and it should offer to continue the last game.

Right now LaunchSettings holds five values from setting.ini: resolution, font, custom font, debug and language. LaunchChoice hands only these, plus the tower, the load choice and a notice line, to the game. The first repeat of a held key uses a fixed REPEAT_MS, and players can't change it. I'll add a repeatDelay field with a default of 300 ms to both structs. I'll save it as a sixth value instead of in a separate file. Older files simply lack that line, so the parser can keep the default when it's missing, non-numeric, or outside 150–1000.

LaunchChoice also needs a noTerminal flag, so main can turn on Continue when no launcher was shown. The parser's word limit, the settings writer and main's hand-over all need updating. The game config also needs a way to save a delay the player changes during play. Tests should cover old five-value files, the bounds 150 and 1000, rejection of 100, 1001 and "fast", the written text ending in "450\n", the delay reaching the choice, and noTerminal being set when there is no terminal.